The settings loader caps the board size at 160 columns by 120 rows, which is too small for people who want bigger boards. Raise the cap to 400 by 400, and still clamp absurd hand-edited values so the window's pixel size cannot overflow.

Today the size clamp in the settings store allows at most 160 by 120. The test SizeHasItsMinimumsAndASaneMaximum pins that ceiling: "161", "121" and huge numbers such as "2147483647" are expected to come back as 160, 120. The minimums are separate and stay as they are. Small or negative values become 5 by 2, and a non-numeric height like "abc" falls back to 2. I'm only moving the upper bound, and I'm making it square at 400 by 400 instead of 160 by 120.

The constant that defines the maximum probably lives in the settings store. I still need to check whether any window-size or pixel-size arithmetic relies on the old limit. The reason for any cap is that the cell size times the board dimension must still fit in an int, so I should confirm that 400 times the largest cell size stays well within range. The tests should pin three things: exactly 400 is kept, 401 is clamped to 400, and extreme values like "2147483647" and "99999999" also clamp to 400 in both dimensions.